The desktop notifier, the global-shortcut portal client and the MPRIS service each open the D-Bus session bus with their own copy of the same code. That code resolves the address, refuses GLib's autolaunch fallback, connects, and stops a closed bus from exiting the process. The copies can drift apart. All three should get the session bus in one consistent way and report the reason when there is none.

In connect(), DesktopNotifier::Impl asks GLib for the session bus address with g_dbus_address_get_for_bus_sync. It throws away any "autolaunch:" address, because that fallback starts a private bus where no notification service runs. It then connects with the authentication-client and message-bus flags and calls g_dbus_connection_set_exit_on_close(bus, FALSE). On failure it logs the GError message, or "none" if there is no error, and frees the GError. GlobalShortcut::Impl::start and MprisService::Impl::start contain the same block almost line for line. Only the comment about who would miss the private bus and each caller's reaction to failure differ.

I'll move that block into one helper, open_session_bus, in os/dbus/session_bus.h. It returns the connection, or null and fills a u16string with the reason. Each caller keeps its own reaction to failure. The notifier logs and returns false, the shortcut settles Unavailable, and MPRIS logs and calls set_ready(false). A shared helper is better than a shared macro or a base class because the callers have nothing else in common. The helper has to own everything the callers now drop. That means freeing the address and the GError, rejecting autolaunch, and clearing exit-on-close on every connection it returns. An autolaunch address yields no error, so the reason must still read "none". MPRIS still declares a GError for later use. Tests should cover an unset bus address, an autolaunch address, and a reachable bus that stays open without exiting.